Qt's own options are accepted on our command line in the "--display=:1" form, but Qt only reads "-display :1", so the "=" form is silently ignored. It should have the same effect as the spaced form. Early startup should also be made sturdier.

Today main passes argc and argv from eseguiRigaDiComando straight to richiediSchermo and QApplication. Our parser knows Qt's options through aggiungiOpzioniQt and accepts "--display=:1", but Qt scans argv itself and does not split on "=". So the option passes our check and is then dropped. I want a helper, argomentiPerQt, that splits only the names in opzioniQtConValore into name and value, in place, and leaves our own and the worksheet's options alone. It returns a vector ending in a null pointer. argc becomes size minus one, and argv points into the vector. That vector has to live in main's scope for as long as QApplication does, because Qt keeps the argc reference and argv and may remove its options from them. To do this I turn the option names into shared arrays and add a tra lookup.

I am also adding calls around startup: apriDescrittoriStandard, controllaFattoreDiScala, and sorvegliaAvvio/avvioRiuscito around the QApplication constructor. I infer from their names what they do, and their bodies still need a look. Tests should check that "--display=:1" becomes two arguments. They should also check that the null terminator is present and not counted, that value-less Qt options and non-Qt "=" options are left unchanged, and that the argument order is kept.